The reader thread can only wait on the line and its wake-up without any time limit, so an idle thread either blocks forever or has to poll in short sleeps. The wait should take a time limit, report a time-out, and allow waiting on the wake-up alone. A wake-up given before the wait starts must still end it.

Today PlatWaitReadableOrWake polls fd and wakeFd with no time limit. It returns 2 when the wake pipe has any revents, EBADF on POLLNVAL for fd, and 1 once fd is readable. It never drains the pipe. A byte left in the pipe makes every later wait return 2 at once, and a caller has no way to bound the wait. The reader thread needs both a limit and a way to wait on the wake-up alone, for example while it is parked in a pause. So I am adding timeoutMs and returning 0 on a time-out. I put the wake fd first in the pollfd array and check it before fd. When it fires, I read the pipe empty and return 2, so the signal counts once. I rely on poll skipping a negative fd, which lets fd -1 mean wait for the wake-up alone. If fd is not woken and has POLLNVAL, it is still EBADF. Any other revents return 1.

Draining relies on the read end being non-blocking. PlatWakePipe needs a look to confirm it sets that, or the drain loop blocks once the pipe is empty. The header comment, the Windows version (event objects) and the callers change with this. Tests should cover these cases: a wake before the wait returns 2 and the next wait times out with 0; fd -1 with a timeout returns 0; a readable fd returns 1; a closed fd gives -1 with EBADF.